On the certificate page, the import, refresh and logout actions are switched off only when this page itself starts an import. If an import is started from anywhere else, they stay live and can change or re-read the key mid-import. They should follow every import, whoever started it.

Right now CertificatePage::setImportRunning does two jobs. It tells m_session the import is running, then loops over AcInputCert, Acrefresh and Aclogout to disable them. So the actions only react when this page calls that function. KeySession already emits importRunningChanged, and the main form uses it to disable the tree. The certificate page doesn't listen to it, so an import started by another path leaves these actions enabled.

I'll move the enabling loop into its own slot, followImport, and connect it to importRunningChanged in the constructor next to the keysCleared hookup. setImportRunning then only updates the session, and the page reacts through the signal like everyone else. That avoids double-toggling and keeps one source of truth. Whatever else in the old function follows the loop probably needs a check that it belongs with the reaction rather than the request. A test should start an import through the session alone, check that all three actions are disabled, then end it and check they come back.